In the feed list, the highlighted row does not follow the feed open in the editor. After the list is rebuilt, it keeps whatever row index was selected before. Deletions, reordering or an unsaved new feed can leave the wrong feed highlighted. The highlighted row should always be the feed being edited, and no row should be highlighted when that feed is not in the list.

Right now ShowFeeds reads grdFeeds->currentRow() before it repopulates the table. If that index is still in range, it reselects the same index afterwards. The cause of the mismatch is that a row index says nothing about identity. When the feeds in the configuration change around the edited one, the same index can point at a different feed. A new feed that has not been saved yet has no row at all, but an old index can still light up some other feed. I could try to adjust the remembered index by hand on each change, but that breaks easily. It is simpler for the caller to pass the feed it is showing, as a const TFeedConfig* AShown. ShowFeeds then finds that feed's row by address while it fills the table.

If no row matches, or AShown is null, I clear the selection and also reset the current cell to (-1,-1). Otherwise a later currentRow() read would still return a stale index. The declaration needs a forward declaration of TFeedConfig. Every caller of ShowFeeds has to pass the feed currently in the editor, and I still need to check each call site. A test should cover two cases. After a save or a delete, the highlighted row should be the edited feed. While an unsaved new feed is open, no row should be highlighted.